The view option buttons and the pop-up's View XY and View ISO items can only show plan or ISO. A view turned to any other angle, such as one set from a file or from the rotation window, still lights the ISO button. That misreports the view. Neither should be on when the view matches no preset, and the pop-up items should track the buttons.

Today ViewState holds a single bool, IsoSelected. The reader sets it true whenever the angles are not zero, and SetNamedView sets it from the preset's angles. UpdateChecks turns on optISO_ for true and optXY_ otherwise. A two-state flag cannot say "no preset". So any turned view, including one from a read file or one set in the rotation window, reads as ISO. I replace the bool with a three-valued ViewButtons enum: XY, ISO and None. Callers then derive it from the current angles through one helper, which the reader's CleanUp and the named-view command probably both call. Keeping the bool and adding a second flag would let the two get out of step.

Other things change with it. UpdateChecks has to drop auto-exclusivity while it sets the radio buttons, or Qt will not let both be off. It also has to check the now checkable pop-up items. The reader test for a turned window should expect None rather than ISO. A GUI test should pin down that the rotation dialog's presets pick ISO and that a single step clears both buttons.